Skinned top-level windows draw a see-through shadow band around their edges. This is fine while a compositing manager is running. On an X server without a compositor, those see-through pixels come out black or as garbage, so the window gets an ugly dark frame. Without a compositor, the band should be painted solid in the window's own colour so no black band appears.

Today QBaseDrawWidget::paintEvent draws the background image, or the background colour, straight onto the owner. It leaves the transparent margin pixels untouched. With no compositor to blend them with the desktop, those pixels show black. I want the widget to first fill the whole window with an opaque colour when a top-level window needs it, then paint the skin on top. The question of whether a compositor is running, and the filling itself, belongs in the shared compositing helper. I expose that choice as drawsOpaque() and the colour as opaqueColour(), so tests and callers can ask. I skip DlgPane because a pane is not a top-level window with a shadow band. For the colour I take the centre pixel of the background image when there is one, because that matches the page. Otherwise I use backgroundColour. Either way I force alpha to 255 so the fill is truly opaque.

The message dialog paints itself and needs the same fill. A test should cover both cases by overriding the compositor answer. With a compositor, most of the outer ring should stay see-through. Without one, the ring should have no translucent pixels and nothing darker than the page, and the corner pixel should equal opaqueColour(). Placement that counts on the band being invisible, such as the schedule tip, should only subtract the margins while a compositor is running.